When an append gets only part of its bytes into the file, for example on a full disk, the partial bytes stay behind. The next append then starts in the middle of a broken line. A failed append should leave the file exactly as it was. The private-executable helper should also be dropped if nothing uses it anymore.

Today append_once opens the file for appending and makes a single write, retrying on EINTR. It returns true only when the whole count went in. On a short write it returns false but keeps the partial bytes, which leaves a torn tail in the file.

When n is positive but less than bytes.size(), I'll ask lseek for the descriptor's current offset. After the write, that offset sits at the end of what this call wrote. If it is at least n, I ftruncate to end minus n, which is where this write began. A failed lseek or ftruncate is ignored, and the function still returns false. Nothing changes for a full write, for zero bytes written, or for an error. The header comment needs to say the file ends where it did.

A test can force a short write by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the result is false and that the file keeps its prior length and content.

The update flow now checks and starts a sealed copy, so make_private_executable probably has no callers left. I'll confirm that across the project before removing both its declaration and its definition.